A partial computation of a joint corrects the chord's prestress for the chord components of the braces only when the joint is a DK joint. Other joints can also be checked in parts: one brace of an X or DY joint, one plane of a spatial joint, or brace 3 of a KT joint. For these, the prestress comes out wrong. It matters most for a DY joint that is verified as the X joint of its brace. The chord's prestress should leave out all of the whole joint's braces, with each brace leaning as the joint's drawing shows.

Set_Case_Design_Forces fills the case copy's single row with Set_Load_Case_Design_Forces. Only for JOINT_DK does it then call Set_DK_Chord_Brace_Force to take the whole joint's braces off the chord's prestress. Every other partial computation keeps only the braces of its own part. Take a DY joint computed as an X joint: its own braces cancel, so D is 0, when it should be the two mirrored braces leaning the same way. Adding more type-specific branches here would scatter knowledge of each joint's drawing. I would rather have one routine, Set_Chord_Brace_Terms, that takes the working joint's geometry and puts its terms on the row for every type. It leaves the frame corner with none. Because the call can then be made for every joint, the type check at the call site is no longer needed. The bracePlanes line stays as it is.

The terms are also turned when the braces are exchanged for the check. That part still needs a look at how the row's kTransformed flag interacts with it. Tests should pin down the count, signs and cosines for each joint type. They should include X against DY, the spatial repeats, and a KT joint made a K joint. They should also cover the DY-as-X case: its prestress has to come out at -300 kN and not -441.421 kN.